The relay writes to the device in two places: flushing the queued blocks and writing straight from a caller's buffer. Each repeats the same handling of a write's result: retry when interrupted, treat a zero-byte write or EAGAIN as "device full for now", anything else as failure. Two copies of this rule can drift apart. I want one definition of what a write outcome means, used by both paths, with behaviour unchanged.

Today the queue's flush loop builds up to kMostParts iovecs from its blocks and calls writev. WriteSome calls write on the remaining span. Both branch on the result the same way: a positive count is consumed, EINTR loops again, and the function returns true when the result was 0 or errno was EAGAIN, false otherwise. The logic is correct but written twice, and the n-and-errno test is dense enough that a later edit to one copy could easily miss the other.

I will add a small helper in the anonymous namespace that performs one writev, retries EINTR internally, and reduces the outcome to three cases: bytes written, 0 for "full", and -1 for failure. Both callers then read the same way: if the result is at most 0, return whether it was 0; otherwise advance. For WriteSome I will wrap the remaining span in a single iovec rather than keep a separate write path. That needs a const_cast, because iovec's base is non-const, but writev only reads it. Retrying EINTR inside the helper instead of with continue in the callers also means the queue no longer rebuilds its parts array after an interrupt, which it never needed to do.

The edge cases to preserve are a write returning 0, EAGAIN and EINTR, each mapping exactly as before. Tests should pin down that a full non-blocking device yields true with a partial count, and that a real error yields false. The relay tests that wait for markers to show up on either channel should still pass.